Saving the boot image can damage an existing file. If the save is chosen over an existing file and the write then fails partway, the old file is already truncated and the partial output is deleted, so the user loses both. A save should either replace the file completely or leave the old one untouched, and a failure should still explain why.

Right now `CImageController::SaveBootable` opens a `QFile` with `WriteOnly | Truncate`, writes the buffer and flushes. On failure it closes the file, removes it and reports `errorString()`. Truncation happens as soon as the file opens, so any later write or flush failure destroys the file the user picked. The cleanup `remove()` then deletes whatever was left. The project already has `platform::AtomicOutput`, which writes to a temporary file and only puts it at the final path on `Commit()`. I'll use it with `ExistingOutput::Replace` and report `LastError()`. That also lets me drop the `QFile` include. I could make a Qt-side copy-then-rename instead, but that would duplicate the temporary-naming and cleanup rules `AtomicOutput` already handles.

This probably requires moving `AtomicOutput`'s destructor, move operations and `Fail`, along with `File::Write`/`Read`/`SeekToEnd`, into the shared sources so the GUI links against them on every platform. That still needs a check. The test should save over an existing file and confirm it is fully replaced. It should also save into a folder that doesn't exist and confirm the prompt says "could not be written" and that no folder is created.